When a plug-in host hides the editor's window without closing the editor, the settings or presets popup menu stays on screen over the host. The map panel and preset dialogs can also linger, because they only leave once a message of ours runs, and the host may not run one for a long while. All of these should leave the screen at once when the host hides the editor. The standalone app's own window, when minimised or sent to another desktop, should keep them as any application does.

Today closeOwnWindowsWhenHidden only tracks the map panel's call-out box and the preset dialogs, so a popup menu opened from the settings or presets button is never counted or closed. Even the ones that are tracked go slowly: closeMapPanel calls CallOutBox::dismiss, which waits for a message, and the dialogs only get exitModalState, so their windows can stay visible until the host gives us a message loop again. The standalone exception is decided by checking isShowing() and embeddedWindow.isInHostWindow(), and that check runs only after the "seen on screen" bookkeeping.

PopupMenu gives no handle to its window, so I'll record it right after showMenuAsync. A new noteOpenMenu takes the newest modal component from ModalComponentManager and keeps a SafePointer to it, and the header gets that member and declaration. To close the menu I send it an Escape key press, which also closes its submenus; its callback gets 0, and chooseTheme probably ignores that, though it still needs a check. For the map panel box and each dialog, I call exitModalState and then setVisible(false), and flush the display so they leave at once. The modal manager still deletes them later. I'll move the standalone check to the top as isStandaloneApp(). A test should embed the editor in a host window, open a menu, hide the host and see the menu's window leave at once. It should also cover nested host windows and hosts that keep the keyboard on a focus window of their own.